Large answer bodies are grown in fresh memory on the I/O thread, and each page faults there again after every burst of answers. The fix for this today belongs to one transport alone, and the JSON writer keeps separate large buffers. All transports should reuse warm buffers from a single shared pool.

Today the curl transport keeps a private `BodyPool`. It takes a buffer in `on_header` when the Content-Length is at least its `min_size`, and it reserves at most the smaller of `max_held` (32 MiB) and `limits.max_body`. The JSON side now has its own pool in `json/buffer_pool.h`, with `take_buffer`, `give_buffer` and `pooled_buffer_min`. Two pools would keep two sets of warm pages, and the WinHTTP transport probably needs the same help. So I put two helpers in this shared file and let every transport call them.

The first helper returns an empty string when the length is below `pooled_buffer_min`. That also covers the -1 curl reports when no length was sent. Otherwise it reserves the smallest of the length, 32 MiB and `max_body`, because the length is only a hint and growing past 32 MiB costs nothing extra. The second helper hands a body back to the pool. I still need to find where responses are consumed so bodies actually come back.

Tests should cover three things:
- An empty result for an unknown length, and for one just under the threshold.
- A capacity of at least the three-way minimum.
- A returned buffer being reused by the next take.